The duration label next to the time cursor always uses a dot as its decimal separator, even for users whose locale uses a comma. It should show the user's own decimal separator. The graph code should also stop depending on Qt types for its image and readout strings.

Today TraceRepere builds tempsTexte by calling TexteDuree with only the frame count and the frequency. Nothing tells it which separator to use, so every locale gets the same one. The graph also sits on a QImage-backed TCanevas and fills its readouts with QString. I am moving it onto pixels the window owns (TCanevasPixels) and onto std::string, so the graph cannot ask QLocale itself. The window already talks to Qt, so it should read QLocale().decimalPoint() before each detail draw and pass the result in. That fits the header's contract that the window sets the graph's fields before every draw. I am adding a separateurDecimal string field, defaulting to ".", so the overview graph and the tests keep working without setting it. TexteDuree needs a third parameter for it.

Several other places change with this. The TCanevas::Session guards go away in DrawG, DrawAll, Efface, DrawPoint and the live-view drawers. AfficheLectures now converts each string with fromStdString. The test bench moves from QImage to TimagePixels, and the paint box hands out a wrapping QImage instead of its own image. A test should pin down that, with "," set as the separator, the duration text uses it, and that the default still gives a dot.